The test sources don't follow the project's current layout style. Continuation lines line up under opening parentheses, which leaves deep ragged indents. Small tables like the daemon-interval and keep/fetchall cases are packed several entries to a line. Brace initialisers and empty class bodies are spaced inconsistently. Each reformat then churns unrelated lines, and reviewing real changes gets harder. I want the run-control generator tests and their sibling test files brought into the agreed style, and nothing else about them should change: same cases, same expected text, same assertions.

Today the run-control text tests build their records with long calls to `record(...)` and `store(...)`. The wrapped arguments are aligned under the opening parenthesis. The worked example's long expected string is built by adding `kHeader3600` to a `QStringLiteral`, with the `+` at the start of a deeply indented line and each literal piece pushed far to the right. Two case tables, the `seconds` array in HeaderAloneAndIntervals and the `cases` array in KeepFlagPrecedence, are hand-packed into columns. The sibling tests show the same habits: `std::atomic<bool> done{false}`, `QStringList{...}`, `{}` class bodies, and constructor initialisers run together on one line.

The wanted style is different. Continuation lines take a fixed four-space indent instead of following the parenthesis. Binary operators lead the broken line. Braced initialisers get a space before the brace. Empty bodies are written `{ }`. Constructor initialisers break before each comma. Lines are filled to the column limit rather than broken early. So the fix is mechanical: I apply that layout to every place in these files that deviates from it.

I prefer one whole-file pass to hand-tuning the worst spots. Partial fixes would leave the files in two styles and cause the same churn on the next edit. The two case tables are a special case. Each ends in a trailing comma, and under the new rules that puts one entry per line. I keep them that way rather than restoring the packed columns. One entry per line is easier to read, and adding a case later touches a single line.

The main risk is meaning, not looks. The expected outputs are compared byte for byte. That covers the worked example, the MissingKeysGenerateAsEmpty string, the placeholder text, and the multi-poll run-control text in the machine test. Every literal piece must survive unchanged and in order. Only the whitespace between adjacent literals may move, and that whitespace doesn't reach the compiled string. The escaped quotes and backslashes in the hostile-postmaster and injection-attempt cases need particular care, and so do the `\t`, `\n` and `here ` trailing spaces. The `3, "post\"master\\"` arguments to `store` must remain arguments to `store`, not slide into the inner `record` list when re-wrapped. The same goes for `3, "<interval>"`. The `<< timer`, `<< key` and `<< c.key` trace messages must stay attached to the same assertions.

Other test files change alongside this one, and for the same reason. These include the machine test with its `CommandLineWatch` helper, the TLS tests with their `account` builder and `collect` helpers, and the captured-daemon tests with their time-stamp regex and expected-row table. The stray blank line before the closing brace of the TLS fixture class goes as well. I'd also check whether any production sources were left in the old style. Formatting only the tests would leave the same inconsistency elsewhere, but that still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. What must hold is that the existing suite still compiles and passes unchanged. In particular, WorkedExampleByteForByte still matches, the interval table still covers 0 through 8, 99 and -4, and every keep/fetchall combination is still present. Running the formatter a second time should produce no further edits, which shows the files now sit in the intended style.